The conversion tests can check a whole output against the expected values only element by element, and for sentinel-guarded outputs they do not also check that nothing was written past the end. I want one whole-buffer check that compares bit for bit and, for guarded buffers, also confirms the guard is intact, so tests stay short and catch overruns.

Right now the helpers compare per element. expect_each loops over src, checks each dst element with vt::same_bits and prints the index when one fails. A test that wants to compare a full result vector with an expected one has to write that loop again. For a vt::Guarded buffer it also has to call guard_intact separately, and it is easy to forget. I'm adding a small overloaded holds that returns bool. The vector form checks that the sizes match and then memcmps the raw bytes. That keeps the bit-exact meaning of same_bits, so NaN payloads and signed zeros compare by representation and not by ==.

The Guarded overload first requires guard_intact() and then defers to the vector form on values(). A single call therefore pins down both the values and the absence of a write past them. This needs <cstring>. The size check guards against memcmp reading past a shorter vector. An empty pair compares equal, since memcmp of zero bytes returns 0. I should probably confirm that Guarded::values() returns something the vector overload accepts, and that callers assert on the bool.